The main dialog gives each control a numeric id plus a matching object name, and later looks controls up by that id. Both the tagging helper and the lookup are private to the dialog's source file. Other windows need the same tagging and lookup, and so do the panels embedded in the dialog, whose ids can repeat the dialog's own. Each place would end up keeping its own copy and risk drifting out of step. I want one shared way to tag controls and find them by id, with the option to leave out one subtree. The main dialog should behave exactly as it does today.

Right now the dialog's source file has a file-local template, Tagged, which stores the id in a "controlId" dynamic property and names the object "c" followed by the id. CMainDlg::Control does the reverse lookup. It walks findChildren<QWidget*>() and returns the first child whose "controlId" property matches and which panelArea does not contain, or nullptr. The comment there says why the exclusion is needed: panel controls carry numbers from their own templates, and those can collide with the window's.

The trouble is that this convention lives in one translation unit. The property name, the object-name format and the skip-a-subtree rule together form a small protocol. Any other dialog, or drawing code that positions controls by id, would have to copy it exactly. I'd rather it have a single home. The drawing layer looks like the right owner, because it is the code that cares about control ids, so I'm adding a ControlTags header under drawing with Drawing::Tagged and Drawing::FindTagged.

I could lift only Tagged out and leave the search loop inside CMainDlg::Control. That would keep the lookup's details apart from the tagging details, though, and someone could later change the property key in one place and not the other. Putting both in one header ties them together. FindTagged takes the root to search, the id and an optional widget whose descendants are skipped, which covers what Control does today. Control then reduces to a one-line call that passes this, controlId and panelArea, and the comment about panel numbers stays beside it.

I need to keep the behaviour identical. Tagged has to stay a template that returns the same pointer type it receives, so that the assignments to categoryCombo, actionCombo, the check boxes, the push buttons and the QFrame in Bar still compile unchanged. FindTagged must do a recursive search (findChildren searches recursively by default), return the first match in the same order, and return nullptr when nothing matches. The exclusion should keep the isAncestorOf check. That check excludes panelArea itself as well as its descendants, so if panelArea carried an id it would not be returned. I'll keep that exactly as it is. The exclusion argument should also accept null and then skip nothing, so callers without panels can leave it out. Since property("controlId").toInt() returns 0 for untagged widgets, a lookup of id 0 could match any untagged child. That is true today as well. I'll keep the same semantics and not quietly change it while moving the code.

Inside the dialog's file, every call changes from Tagged to Drawing::Tagged, the local template is deleted, and the new header is included. I should also check whether any other file defines its own Tagged or searches "controlId" by hand, because those could now move to the shared helper. That belongs with this work, but each one still needs a look before I touch it.

A test should build a small widget tree by hand. A tagged child should be found by id. A child nested deeper should also be found. A widget with the same id under the excluded subtree should be skipped in favour of the one outside it, and an unknown id should return nullptr. It should also confirm that Tagged sets the object name to "c" plus the id and returns the same pointer it was given.